Native callers that need an attribute lookup with a default, like Python's getattr with three arguments, have no way to get one. The only lookup raises on any failure, so each caller has to catch errors itself. Missing attributes should yield the default, while any other error still propagates.

Today `attribute` wraps `get_attribute` through `into_python` and hands the result to `owned`, which probably throws whenever the lookup fails. Any caller wanting a default has to catch that exception and then work out whether it was an AttributeError. That is clumsy, and it is easy to get wrong by swallowing unrelated errors raised from inside a property or a `__getattr__`. I'd rather have a sibling function that keeps Python's getattr-with-default rules: the value, if it was found, is stolen into a `py::object`. If the pending error matches `PyExc_AttributeError`, it is cleared and a borrowed reference to the fallback is returned. Anything else is rethrown as `py::error_already_set`, which takes over the pending exception.

Implementing it as a try/catch around `attribute` would build and then discard a C++ exception on the common miss path, so checking the null return directly is cheaper. It also relies on subclass matching, which is correct because `PyErr_ExceptionMatches` accepts subclasses of AttributeError. The declaration probably also needs adding to the header. Tests should pin down four cases: a present attribute, a missing one returning the same fallback object, an AttributeError subclass also falling back, and a property raising some other error that still propagates.